When the report cannot be put in place at the end of a run, vorbelt prints `cannot write "NAME" (REPORT): ...`. It should use the same wording it uses for every other report failure, `cannot write the report "NAME": ...`. This happens because the messages for a file that cannot be written are built separately in three places in `run_into_report`, and they have drifted apart. I want one consistent message for each kind of file, wherever the failure happens. I also want the open, finish and put-in-place stages of the run's files separated out of `run_into_report`, so the function can be followed and changed without breaking this again.

Today `run_into_report` does everything itself. It builds the list of `RunFile`s and opens each one, printing one of two hand-written messages on failure. It makes the side outputs' writers into a separate `writers` vector, indexed as `k + 1` into `files`. After the run it loops over the files to finish them, with a second copy of the message formatting. It loops again to put them in place, and that loop has a third copy. The put-in-place copy always uses the side-output form with the option in parentheses. Since the report's option is "REPORT", a report that fails at that step is reported as `cannot write "x" (REPORT)`. That is the visible bug. The underlying cause is the duplication.

I'll put the formatting in one place, a function taking the `RunFile` and the error, which picks the report wording when the option is "REPORT". Every stage will call it. Then I'll lift the three stages into their own functions. The first opens the files and makes their writers, returning false after printing why. The second finishes every file, discarding one whose writer failed, and returns whether all were written. The third either puts all of them in place, or discards them all when not everything was written, and it drops files that would replace an older one after an interrupt.

The parallel `writers` vector and its index arithmetic make the split awkward. I'll move the writer into `RunFile` itself, null for the report, and collect `outputs` from the files that have one. I declare `writer` after `file` in the struct, so the writer is destroyed before the stream it writes to. That matches the old order, where `writers` was declared after `files`.

State handling needs care. At present a report write failure sets both `written` and `stopped`, and the message text is accumulated into one newline-joined string. I'll keep a plain `report_written` flag and a vector of messages printed one per line, which gives the same output. Because `stopped` no longer carries the report failure, `end_run` must be told `stopped || !report_written || interrupted != 0` so the outputs still see the run as cut short. `stopped` is then set when finishing fails, or when putting in place fails. The finishing stage must still not add a second message for a report whose write already failed and was named; it skips the report in that case. A writer that failed with errno 0 still gets the text "write error". Files are only added to `kept` when everything was written, as now.

I considered only fixing the string in the put-in-place loop. But the same mismatch would come back the next time a message is edited in one copy and not the others. The refactor costs little, since the behaviour otherwise stays the same.

Tests should pin down a few cases. A report that cannot be renamed into place must print the report wording, and the side outputs after it are still put in place. A side output that fails to open must still print `cannot write "NAME" (--json): ...` and leave nothing behind. A writer error on an output must discard all files, print exactly one message, and still end the run with the stopped status. A report write failure must print its message once, not twice.